This fuzz harness does not follow the project's formatting conventions. The access specifiers sit flush left, and the single-statement if/else that picks the device family is crammed onto single lines. Bring it in line with the house style so formatter checks pass and reviews stay clean of noise.

The harness defines OnLine, a template that derives from fuzz::FakeLineDevice and overrides Reconnect as a no-op. Its public and protected labels start in column zero. In LLVMFuzzerTestOneInput, the choice between OnLine<CSTM32DevKora> and OnLine<CSTM32DevNew>, made from the low bit of settings, is written as an if and an else with the statement on the same line as the keyword. The style the rest of the code probably expects puts access modifiers at a two-space indent and puts each branch body on its own line. So the fix is purely whitespace, most likely what the configured formatter would produce.

I am not changing behaviour. There are no braces to add, no logic to touch, and the comments stay where they are. Other harnesses in the same directory may have the same layout and probably need the same pass. No new test is warranted. The fuzzer should still build and run the same inputs through the same paths.